Decoding a telemetry frame costs more than it should. Every frame of a capture reads fourteen fields, each through a runtime choice of reader and a round trip through double, and every frame's monitor line builds a fresh heap string. Captures are long, so this adds up. The decoder should do less work per frame. It must still give exactly the values the readers in FieldReaders.h give, signed fields included, for every byte value. It must also write the same monitor line whatever the length of the timestamp and hex text.

Today the decoder's ReadField switches on each parameter's reader and calls ReadU8, ReadS8, ReadU16BE, ReadS16BE or ReadU24BE. It returns a double, which is then cast back to std::int32_t before it lands in RawValues. The monitor line is a std::string reserved for timestamp plus hex plus 5, filled with timestamp, " | ", hex and "\r\n", then handed to MonitorAppend. Both steps are correct, but they sit on the path every frame takes. That is a branch and two conversions per field, and an allocation per line.

I plan to read each field in whole numbers, with the reader fixed at compile time from kParameters. I will also build the line in a 512-char stack array, falling back to a heap string when it doesn't fit. The risk is that I re-derive the byte arithmetic by hand. The sign handling for S8 and S16BE, the big-endian order and the 24-bit width are where a slip would go unnoticed. The existing test only spot-checks a few values. So the new test compares against the readers in FieldReaders.h themselves rather than against hand-written expected numbers. The readers stay the definition, and the test rebuilds the old switch locally so it doesn't depend on the decoder's new form.

The field test sets every byte position from 1 to kTelemetryFrameLength to every value 0..255. It fills the rest of the frame with 0x00, 0xFF, 0x80, 0x7F and 0x5A, so that neighbouring bytes of multi-byte fields are both low and high and sign bits get exercised from both sides. It resets the record count each time and checks Value(1, k) for every parameter against reader times scale, with exact equality. That is probably fine because the decoder scales the same integer in the same way, but I should confirm how AppendRaw applies the scale. The failure message names the parameter, the byte and the value.

For the line, the size is timestamp plus hex plus 5, and the stack path is taken only when that is at most 512. So the interesting hex lengths are the ones that make the line 511, 512 and 513 chars, plus an empty hex, a typical 70 and a long 2000. With a fixed timestamp, each case checks that the recorded monitor text equals timestamp + " | " + hex + "\r\n". The 512 case must stay on the stack and the 513 case must go to the heap, both with identical output.